The options dialog gives users no way to choose the desktop's own notification service over the application's built-in popups. Notices always appear as the application's own popup windows, which can clash with a desktop that already gathers notifications in one place. The dialog also gives no place to see or edit where the game's web services are hosted, even though the options already carry those locations. What is wanted is a "Desktop Notifications" check box, off by default and kept with the other settings, and a section for the service hosts. Both should show the stored values and save them when the dialog is accepted.

Today COptionsDlg builds a folders group, a general grid, and a checks grid whose six boolean options sit two per row in rows 0 to 2. SetUp copies each COptions field into its widget, and accept() copies the widgets back into working_. The options already have a "Network" section for the protocol and where the three services are, but only the protocol has a control, through protocol_ and kProtocols. The popup manager now sends a notice through a desktop notifier whenever settings_.desktopNotifications is non-zero and a desktop notifier is set. Nothing sets that field yet except the settings file.

For the check box I follow the pattern of the other checks. It is created with AddCheck using a new control id, kDesktopNotificationsId, next to kProtocolChoiceId in the header. It goes in row 3 of the checks grid and spans both columns, because the six existing boxes fill rows 0 to 2. SetUp checks it when options.desktopNotifications != 0, and accept() stores 1 or 0, just like ruins_ and updates_. The COptions field defaults to 0, and the settings table also reads it as "Desktop Notifications" with default 0, so old profiles keep the built-in popups.

For the hosts I don't want to add a row of line edits to this dialog's constructor, SetUp and accept. That would make this file know how each service host is spelled and checked. Instead a separate CServiceHostsBox widget, declared forward in the header, sits right after the folders group. It gets two calls: ShowHosts(options) in SetUp and ApplyTo(working_) in accept(). That keeps the host logic in one place where it can be reused and tested. The call order in accept() needs care: ApplyTo runs before the protocol is read, so if the box ever touches the protocol, the dialog's own protocol choice wins. That probably needs a look against what the box writes.

Tests should check that SetUp followed by accept() returns desktopNotifications unchanged for both 0 and 1. Ticking the box should produce 1 in the stored options. The hosts shown by ShowHosts should come back unchanged through ApplyTo when the user edits nothing. A layout check could confirm that the new box spans both columns of row 3 without covering any of the six existing checks.